The main window opens at the designed pixel position with a frame scaled to the screen's resolution. On a small screen or at high DPI, that frame can spill past the monitor's work area, leaving the title bar or edges out of reach. The window should still open at its designed position whenever the whole frame fits there. Otherwise it should move to the nearest position where it fits entirely, so the user can always see and grab it.

Today TForm1's constructor passes form.geometry.left and top straight to CreateWindowExW. The width and height are scaled from the designed pixels per inch to the current one with ScaledPixels. The position is deliberately not scaled, but the size is. At higher DPI, or on a smaller or oddly arranged monitor, the frame can therefore run past the work area, and nothing pulls it back. The fix is to build the scaled frame first as a ScreenRect. A helper from a new window_placement header then returns a POINT: the designed corner if the frame fits the work area of the monitor there, otherwise the nearest corner that does fit. Keeping that logic out of the constructor makes it reusable and testable. I don't want to scale the position, because the comment and the test both say the position is in pixels whatever the resolution. I also don't want to shrink the window, because the size must stay Scaled(696) by Scaled(480). The size stays the same and only the corner moves.

The window test has to accept a moved position. It reads NEWTON_FRAME_PLACE as "X,Y" for machines where the designed spot doesn't fit. It also checks that the frame lies wholly within SPI_GETWORKAREA and that the size is unchanged. One edge case still needs a decision: a frame larger than the work area can't fit anywhere, and the helper's behaviour there needs a look.